The incremental tree update does much of its work serially and repeats work for every tree. Each tree recomputes the bins of every deleted row and every tracked updated row, although these bins stay the same across all trees of a run. Queued nodes are visited one at a time, even though nodes on the same level do not depend on each other. The margin pass after each tree is also a plain serial loop. Updates on large models and row sets should run faster and in parallel. The trees, reports and budget accounting they produce must not change.

Today `TreeUpdate::update` builds one `Delta` for each deleted row and each tracked updated row, and it calls `update::row_bins` for every one of them, in every tree. Each `Delta` owns its own vector of bins. The run then drains a `std::deque<Pending>` one entry at a time through `visit`. That function moves the `NodeCache` out of `cached_.nodes`, charges the budget, builds and scores a histogram, and writes straight into `tree_`, `nodes_` and `s_.report` before pushing the two children. After each tree, `Incremental::run` walks every updated row serially to add the new tree's prediction to `s.margins`.

The bins depend only on the cuts and the row, so I compute them once for the run. Deleted rows get their bins up front, right after `deleted_rows` is selected. Updated rows get theirs the first time they are tracked, because rows can become tracked partway through, for example when they are regrown. A per-row flag records which updated rows already have bins. The `Delta` in the header then holds a span over these bins instead of a copy. That only works if the storage never moves, so `updated_bins` is sized to n once before any tree runs, and each entry is filled at most once. With three more fields, `RunState` is too awkward to build by aggregate initialisation, so I give it a constructor that also derives the leaf rule. I also drop the unused `t_`.

For the node visits, I notice the queue is first in, first out over a tree, so it is already processed level by level. I can process a whole level at once. Splitting `visit` into two parts keeps this sound. The first part is a const function that reads only shared inputs and its own old node. It returns a decision: leaf, keep or regrow, with the updated cache, the value, the gain and the left and right deltas. The second part, `apply`, runs serially in queue order and does every mutation: expanding `tree_`, `regrow`, `nodes_`, `kept_nodes`, clearing the old cache entry, and pushing the next level. Running `apply` in queue order keeps the node numbering of the new tree the same as the serial version. A simpler alternative, locking the shared state inside the old `visit`, would make the order of `expand` calls nondeterministic.

Three side effects cannot run inside a parallel visit. The budget is charged serially for the whole level before the visits start. The condition stays the same: the node has deltas and the old node is not a leaf. The total charged per level is unchanged, but charges now come before that level's regrows instead of interleaving with them. That probably matters only to where an over-budget error surfaces, and I should check how `regrow` charges. The bounds check on the old node also moves into this serial pass, and it now checks against `old_.nodes.size()`. Because visits no longer move from `cached_.nodes`, they copy the cache. That copy is cheap since the histogram is a `shared_ptr`, and `apply` clears the old entry instead.

The margin loop becomes `parallel::for_chunks` using the same `WALK_PARALLEL_ROWS` and `WALK_TASK_ROWS` thresholds as the leaf walk. Each row's margin is written by only one chunk, so no synchronisation is needed.

Tests should check that the updated trees, `kept_nodes` and any regrown rows are identical to a serial run on models deep enough to have wide levels. They should check that bins are reused correctly across several trees. They should cover a row that becomes tracked after the first tree and must receive its bins then. They should also confirm that the budget still fails when one level's histograms exceed it.